Several failure paths of the drive customization have no tests. These are a refused node id, a refused motor type, a communication module that never answers, a firmware download that fails, and a download whose version check then disagrees. Each one should stop the customization with its own error code and operator message, and still produce a certificate marked unsuccessful with that code. Without tests, a change to the sequence could swap codes, drop the certificate, or hang on the drive's resets, and nobody would notice until it happened on the production line.

The table-driven test FailuresEndInTheCertificateWithTheirCode already walks a list of cases. For each one it deletes the ZNTxx tree and the PKRxx certificate, clears the simulated drive's guards, runs a setup lambda, executes, and checks three things: the certificate names the error, the last message matches, and the lot position stays at 1. The cases so far all fail early, such as restoring defaults with 0x2302 refused. Node id storage and motor type storage come later in the sequence and are not exercised at all.

I can add both to the same table. For the node id, I rewrite Baud_Id.txt with "1\n250\n", which should make the drive refuse the new id and end in kNodeSettingsError with "Unable to store new Node Id!". For the motor type, I set DriveGuards/MotorType to "0x11" through QSettings, which should make the guard reject it and end in kMotorTypeError with "Unable to store Motor_Type!". The catch is that these failures come late enough that the drive goes through its final reset. The next case would then find the drive still resetting. So each iteration first advances the simulated clock by ten seconds to let any pending reset finish. This costs nothing for the earlier cases and is simpler than working out which case left a reset behind.

The communication module case needs a different drive, so it gets its own test. I start a VarelloV2 with product code 0x632, which is the EtherCAT family, and put no module at node 128. The factory tree only ships a C432 firmware, so I copy that file into a C632 folder so preparation gets past the firmware lookup. The expected outcome is kModuleUnreadableError, the message "Unable to read drive type!", and "Error: 13" in the certificate. That code number is the part an operator would actually see.

Firmware download is the awkward one. To trigger it, the code asks for V02r11 while the drive reports V02r10, so I copy the r10 file under an r11 name. The boot loader waits on the drive's clock while execute blocks. That means I cannot advance time once beforehand the way the table test does. Instead, a background thread sleeps 5 ms and advances 5 ms in a loop, which makes the simulated clock run roughly like real time. It is stopped through an atomic flag and joined right after execute returns, before any expectation is checked. I set resetTime to zero so the resets inside the download don't add waiting.

The two outcomes differ only in eraseFails. When erasing fails, I expect kFirmwareDownloadError with "Unable to Download Firmware! Procedure Aborted!". When erasing succeeds, the simulated drive still reports r10 after taking the r11 file, so the version check should give kFirmwareDifferentError with the message "Download Firmware Procedure Unsuccessfull! Retry Again!", spelling included. Each iteration calls TearDown and clears messages and phases so the two drives don't share state. This probably depends on the simulator's setup honouring eraseFails, resetTime and productCode. I still need to check that it does, and extend it where it doesn't.

For both firmware cases the test should pin four things: the error code, the last message, that the "Downloading Firmware" phase was actually reported (so the failure really comes from the download path and not from some earlier step), and that result.certified is true, meaning the unsuccessful certificate still gets written.